The SVG and HTML renderers each carry their own copy of the loop that walks the panel's controls in drawing order, skips hidden ones and picks a drawing step by kind. The two copies can drift apart. Both pictures should always draw the same controls in the same order.

Today render_svg and render_html each walk drawing_order(), fetch design(id) and view.panel.state(id), skip controls whose state is not visible, and switch on ControlKind to call append_label, append_icon or append_line. The two loops are the same, so a change to visibility rules or ordering in one renderer could be missed in the other. I want one place in the drawing-order header that does the walk. I am choosing a template that takes one callable per kind, because each renderer has its own append functions writing into its own string, and a shared walker should not need to know about SVG or HTML. Every callable gets both the design and the state. Icons and lines don't use the state today, but this keeps all three handlers the same shape.

The header now needs panel_state.hpp for PanelState and ControlState. Both renderers can then replace their loops with a call that passes three lambdas capturing out by reference. Output should not change. Ideally a test renders a panel with some hidden controls and checks that the SVG and HTML outputs are the same as before, in the same order. The switch has no default case, so if a new ControlKind is added, the compiler should probably warn here rather than in two places.